The presets dialog describes its grid through a private Row enum that sits beside the project's settings field table. Each row also has its own set of spin, slope-list and cell members. Every handler has to branch on that Row, and the main window and the device protocol each keep their own per-field lists. Adding or changing a setting therefore means editing several hand-kept lists that can drift apart. The dialog should be driven by the shared field table, so that which cells are edits with up-downs, slopes or device-wide is decided in one place and the dialog follows it.

Today the dialog header declares an enum Row covering Volume, LowPass, Subsonic, Phase, ContourFreq, ContourLevel, TheaterMusic and NightMode. Seven separate Columns<UpDown*> arrays hold the spins, plus a lone spinNightMode. Two combo arrays hold the low-pass and subsonic slopes. The cells are split across typed arrays: ints for most rows, a QString array for the low-pass text, floats for the contour level, and a single nightModeCell. OnSpin, OnEditChanged, ApplySpinPosition, ApplyCell, CopySetupToPresets and Spin all take a Row. OnSlopeChosen takes a bool to tell subsonic from low-pass. BindControls and ConnectControls list each row by hand against resource id arrays.

The cause of the duplication is that the dialog invented its own row vocabulary, when SettingsField and its FieldInfoOf metadata already say what each value is. The main window and the protocol layout are moving onto the same table in this effort. The dialog is the remaining place that keeps a parallel list.

I'm keying everything by SettingsField. The spins and the slope lists become arrays of Columns indexed by field, sized kSettingsFieldCount. The cells become one array of a small Cell struct holding a number, a level and a text. I considered keeping a per-kind typed store, for example separate maps for ints, floats and strings. But a uniform Cell lets one accessor, CellOf, serve every field. The edit kind from FieldInfoOf then decides which member is meaningful: text for LowPass, level for Level, number otherwise. That costs a few unused members per cell, which is trivial next to the simpler code. The handlers take a SettingsField. OnSlopeChosen drops its bool, since the field names itself. Spin becomes an inline lookup. A new ShowInCell turns a record value into the cell's form, replacing whatever per-row switch ApplySpinPosition and the exchange code used to do.

Binding and connecting walk the grid field controls table. A ColumnsOf helper gives one column for device-scoped fields and kColumnCount otherwise. A Numeric helper picks Integer, LowPass and Level edits for the spin wiring. Slope fields get their combos. The volume slider, the sign labels and the Auto On combo stay bound as they were. Night mode, formerly a special single spin, is probably a device-wide field, so it gets column 0 only. Any code reading spins for a device-wide field must not touch columns past 0, because those slots stay null.

CopySetupToPresets must now decide from the field which values the Setup column leads. For any other field it does nothing, rather than relying on which Row values callers happened to pass. The volume-specific logic stays with volume: ShiftPresetVolumes, the gesture-start tracking and the Volume sign. I also have to rewrite the .cpp bodies of DoDataExchange, the push/pull code and ApplyCell to go through CellOf and ShowInCell. The kGridFieldControls table has to exist in the resource ids, with spins and controls arrays per row.

Tests should pin down several things. Every grid field binds a non-null spin or combo for each column it has, and none beyond. Typing into a low-pass edit keeps its text. A contour-level edit round-trips its dB value. Spinning in the Setup column still copies to the five presets for the led fields but not for others. Night mode still reads and writes through its single column.